The options dialog pages source doesn't match the formatting style the rest of the project is moving to. Several statements run past the column limit: the camera-height range message in the General page's validation, the definition-level loop in the Pieces page, the interval write in the New Versions page, and the loop that enables its controls. The Escape/default handling in the base page's key handler is also laid out differently from the project's case-label style. I want the file to conform to the formatter so style checks come out clean and diffs stay readable, with no change in behaviour.

The code in this file behaves correctly. Its layout is the problem. Validate in COptionsPageGeneral builds the out-of-range message with FormatString on one long line. The constructor of COptionsPagePieces loops over four IDS_DEFINITION_* ids in a braced list that makes one overlong for header. SaveSettings in COptionsPageNewVersions passes the clamped index into kCheckIntervals on the same line as the WriteProfileInt call. EnableControls puts its whole ranged for loop on a single line. In keyPressEvent, the default label sits on its own line with event->ignore() under it, which isn't how the formatter lays out short case labels. The sibling files being reformatted at the same time probably use one shared configuration, and this file needs to match it.

I'll let the formatter produce the layout instead of wrapping by hand, because a hand-made layout would drift from what a format check expects. The results follow the formatter's usual rules. The long assignment breaks after the equals sign and the call goes on an indented continuation line. The loop breaks after the colon and the braced list is aligned just inside the opening parenthesis. The WriteProfileInt arguments wrap to align with the opening parenthesis. The EnableControls loop body moves to its own line without braces. The short default case collapses onto the label line, and the trailing comment about F1 and other keys going on to the options dialog stays attached. Statements that already fit, such as the Escape case calling reject on the owning QDialog, stay as they are.

The risk is that I change meaning by accident. Every edit here only moves whitespace or line breaks. No token is added, dropped or reordered. The clamp bounds of 0 and 3, the kMinCameraHeight and kMaxCameraHeight range check, the focus on m_height after the warning, and the enabled/disabled split between the automatic and manual notes all stay exactly the same. The brace-less for bodies remain single statements, so their scope doesn't change. The one place I look closely is the default case, to make sure it still ignores the event and falls out of the switch.

No new behaviour needs testing. The check is that the formatter in verify mode reports nothing for this file and its siblings, and that the build and existing dialog tests still pass unchanged. If there are tests for the height-range message or the interval index clamp, they should keep passing without edits, which confirms the reflow didn't change anything.